Reading and writing clock times is scattered. The album-text code holds its own parser for "m:ss" and "h:mm:ss" durations and for sleeve lengths given as decimal seconds. The break-point import keeps a private formatter for the recording's end in its refusal messages. Any other code that needs to read or print a time has to pull in album-text parsing or write a third copy. I want one shared place for time texts, used by both, so every reader and message agrees. What users see must not change: the same lengths are accepted and the messages read the same.

Today the album-text file carries durationOf, which accepts two or three colon-separated fields. The first field may have up to three digits, every later field exactly two digits below 60, and anything else gives nothing. On top of it sit durationSeconds, which trims first, and sleeveLengthSeconds. The latter falls back to plain decimal seconds: at most nine whole digits and, after a point, at least one fraction digit, with signs, exponents, hex, "nan" and "inf" refused. Separately, the break-point import has an anonymous endText that floors the end to milliseconds. It prints m:ss.sss below an hour and h:mm:ss.sss from 3600000 ms on. None of these is about albums, and the formatter is locked inside one translation unit.

I will move the reading functions and their declarations out of the album-text header into a time-text header, which the album-text source then includes. The break-point import will use a shared milliseconds formatter, minutesMsText, instead of its own. I could instead keep durationOf local and only re-export, but then the header would still tie time parsing to track lists. Fully separating them is cleaner. The local helper can go, because splitDuration can call durationSeconds directly. durationSeconds trims on its own, so the bracketed case no longer needs its explicit trimmed() call. The bare trailing case now also gets trimmed. The suffix it passes probably holds no surrounding blanks, so that should read the same, but I want a test to confirm it.

In the import, the end text is now built once from doc.waveInfo.duration rather than at each refusal. It keeps the floor of max(end, 0) times 1000, so a time is never rounded up past the audio. Both the "lies beyond the recording's end" message and the "the track after it would be empty" message use that one string. I must check that minutesMsText matches the old output exactly. That means m:ss.sss with zero-padded seconds and milliseconds, an hour field only from 3600000 ms, and no rounding of its own.

Every caller of durationSeconds or sleeveLengthSeconds elsewhere, probably the command-line handling of sleeve lengths, needs the new include. Otherwise they fail to compile once the album-text header drops the declarations. sleeveLengthsFromText stays in the album-text file and now reaches sleeveLengthSeconds through the include.

Tests should pin the parser's edges. "3:45", "03:45" and "1:02:03" are accepted, with and without surrounding blanks. "0:75", "1:5", "1234:00", a bare "45" as a duration, and "1:2:3:4" are refused. Sleeve lengths like "250" and "250.5" are accepted, while "250.", "-5", "1e3" and a ten-digit number are refused. Track lines with "(3:45)", "[ 3:45 ]" and a trailing bare time should still split as before. For the formatter, 0, 59.9999, 3599.999 and 3600 seconds should give the same refusal text as the old endText.